Resetting an alive test whose interval is longer than 32767 minutes, such as a monthly or yearly test, clears the overdue mark but leaves the old expiry time in place. The timer never restarts. Long intervals should restart just like short ones, so that monthly and yearly tests can be used.

Today ResetAliveTestTimer on a server or stand-alone station recomputes m_NextAliveTestExpirationTime only when m_AliveTestInterval is at most LargestAliveTestInterval, which is 32767. The comment gives the reason: the interval counts in 16-bit minutes (or seconds), and larger values are too large for the 16-bit time arithmetic. Above that limit the expiry stays as it was while m_AliveTestIntervalHasExceeded is cleared. A 43200-minute monthly test therefore loses its overdue mark but keeps a past due time. The interval is a qint32, and AliveTestExpiry takes it as it is. The cap probably only blocks valid values, though I should check that AliveTestExpiry does no 16-bit arithmetic internally.

I will drop the guard and the constant and always compute the expiry from Clock::Now(). Clamping large intervals instead would still keep monthly and yearly tests from working. The network-client path is unchanged. The existing test that expects the expiry to stay put for an interval of 40000 must go. In its place, a test should set a past expiry and check that the expiry becomes now plus minutes×60 for 32767, 32768, 43200 and 525600. It should also check that the overdue flag clears each time.